The App still carries the JSON-tree way of rendering pages and reading user switches, which every page has now outgrown in favour of typed records. Retire that leftover path so there is one way to render and to read preferences, and the header stops advertising it.

App currently has two render entry points. One takes a json object and fills in User, Path, Pref and Section before writing. The other renders a typed page record with the frame's data beneath it. App::prefs exists only so the JSON render has a Pref entry: it turns switches(u) into JSON through tpl::toJson. The JSON-form tpl::Value/Args function shape is going away at the same time, and the headers that pulled in record_json.h "for the pages still built as JSON trees" no longer need it. Keeping the JSON overload around would invite new pages back onto the old path, so I am dropping both declarations and their definitions rather than deprecating them.

Before deleting, I still need to confirm that no handler calls the json render or prefs. The goods page declarations being dropped elsewhere probably belong to that cleanup. The settings tests call app_->prefs. I will give them a local helper that builds the same JSON from switches() and tpl::view. The tests should then keep pinning the same behaviour. That means ten entries, only exact "1" values read as true, a switch gated by a right coming back once the right is granted, and defaults for a null user.